Tests can only launch the acquisition program, which always starts with no arguments and its standard output thrown away. Other built programs, such as the recording probe and its export command, need the same offscreen setup with a temporary home. They must also take arguments and let the test read what they print.

Today startProgram builds the environment with HOME pointing at the temporary home, sets the working directory to BUILD_ROOT and forwards the error channel. It then always sends standard output to the null device and starts TWK3_PATH with an empty argument list. That fixes both the program and its output policy. A test that wants to run another built executable and check its printed header path or usage text cannot use it, and copying the environment setup would let the two drift apart.

I'll split it. A general startIn takes the path and arguments and does the shared setup, leaving standard output to whatever the caller configured. startProgram keeps its signature and behaviour by setting the null-device output and then calling startIn with TWK3_PATH and no arguments. Existing callers stay untouched. The comments should say that standard output is now the caller's choice. A test should show that a program started this way gets the temporary HOME and that its output can be read.